The program's interface exists only in English, and there is no way to choose another language. Users want a View > Language menu offering English, Italian, Spanish and German. Choosing one should switch the whole window at once and be kept for the next start.

The main form builds its menus once in CreateActions. Its texts are fixed, and nothing reacts when the language changes. The session prefs are gaining a Language field and a SetLanguage call. So the form needs a View submenu with one checkable item per language, each item named in its own language. The items go in a QActionGroup, and I keep four pointers in a fixed array so a later prefs change can re-check the right one. I do not rebuild the menu each time. When ckPrefs arrives, ApplyLanguage ticks the item that matches Prefs().Language. It switches the interface language only if that differs from the current one, which avoids needless retranslation loops.

The form also needs a changeEvent override to respond to LanguageChange. That override presumably retranslates the menu titles and fixed texts. Data shown to the user, such as the window title naming the bank, the status panels and the language names, must stay untranslated, so those get marked as data. The MIDI tracks tab likewise rebuilds its composed labels on LanguageChange. A test should check that picking Italiano checks only that item, updates the pref and leaves the language names unchanged.